The example photo generator draws three outdoor pictures (the aurora landscape, the lake panorama and the sauna portrait) through three near-identical functions. Each one repeats the same canvas setup, seeded random source, night sky, aurora and save step, differing only in size, seed, horizon, aurora settings and what stands on the ground. That makes the three hard to compare and means a fourth scene starts as another copy. I'd like each outdoor scene stated once by what sets it apart, while keeping the same file names, seeds and scenes so the examples stay recognisable.

Today `landscape`, `panorama` and `portrait` all follow one pattern. Each builds a `Canvas` of a fixed size, seeds an `Rng` (2027, 1903 and 42), calls `nightSky` with a horizon height, calls `aurora` with a base, height and phase, draws its own foreground, and saves to a path that `drawExamplePhotos` builds. Only `hall` is really different: it is an indoor scene and does not follow this shape, so I leave it alone.

The shared work comes first and the differences come after it. So I can describe each scene with a small record: file name, width, height, seed, horizon, the three aurora numbers, and a pointer to a ground-drawing function. One `outdoor` function then runs the common steps and calls the ground function. A table of three records replaces the three functions, and `drawExamplePhotos` loops over it. The seed is stored as `std::uint32_t`, which needs `<cstdint>`. It is probably worth checking that this matches what `Rng` takes. I use a plain function pointer rather than `std::function` or lambdas because the ground painters hold no state, and a pointer keeps the table a simple constant aggregate. A class hierarchy would be heavier than three scenes need.

Each ground function takes `cr`, the shared `rng`, `w` and `h`. The landscape and sauna grounds still use their fixed horizon numbers (560 and 700) directly, not the record's horizon, so the values in the table must match them. The sauna ground draws nothing random, so its `Rng&` parameter stays unnamed. The random draws have to stay in the same order, or the trees, stars and aurora shapes would move. The sky and aurora still run first on the same seeded generator, and the ground's draws come after, as they do now.

One ordering change needs care. The lake panorama currently paints the moon's glow and disc between the sky and the aurora. In the new shape the moon belongs to `lakeGround`, so it is painted after the aurora. The moon uses no random numbers, so the random sequence is unchanged. But where the moon and the aurora overlap, the moon will now sit on top. I accept that, since a moon in front of a faint aurora still reads naturally, but the lake picture may not match its old pixels exactly there. The order in which files are written also shifts: the three outdoor photos come before `hall.png` rather than being split around it. Nothing should depend on that, but it is worth a glance at whatever consumes the folder.

Edge cases are few. The table must keep the file names `aurora.png`, `lake.png` and `sauna.png`, because other code or docs probably refer to them, and the paths are still joined as `dir + "/" + file`. The sizes stay 1200×800, 2400×500 and 800×1000. The fields are positional in the aggregate, so the order of horizon, aurora base, height and phase must match the struct. A swap would compile silently, so I check each row against the old calls.

For a test, I would want `drawExamplePhotos` run into a temporary folder, checking that all four files exist and that each outdoor image has its expected width and height. If the suite already has a shared temp-folder fixture, that is the natural place for it. The same seeds should also give stable output from run to run.